The shutdown tests (the `Parada` suite) each contain their own copy of a polling loop. The loop waits up to 120 seconds for a database condition before it sends SIGTERM to the service, and on timeout it reports the service's captured output. The copies are nearly identical and will drift apart as more shutdown scenarios are added. I want a single shared way for these tests to wait for a condition, with the same 120-second limit and the same failure output showing the service's log. The test behaviour should stay as it is.

Today two tests in the shutdown suite, SigtermEncerraATrocaEmCursoESaiLogo and SigtermEncerraAEsperaPorLinhaTravadaNoPostgreSql, open-code the same wait. Each computes a steady_clock deadline 120 seconds ahead. Each loops while an `i.erp->erp.Contar(...)` query returns zero, sleeps 100 ms per iteration, and uses ASSERT_LT against the deadline. On failure it streams `teste::Ler(i.pasta + "/saida.txt")` so the service's output shows up. Only the table and the where clause differ: the first waits for a "Sucesso ao salvar arquivo" history row for numord 1006, and the second waits for a ZebNFe session in pg_stat_activity blocked on a Lock.

The obvious move is a helper in the file's anonymous namespace, next to Ocorrencias. It takes the Instancia and a predicate. One thing stops me from lifting the loop as it is: ASSERT_LT inside a helper function returns only from the helper, not from the test, so the test would carry on and call Encerrar on a service that never reached the state it expects. I could use a void helper with a fatal assertion plus ASSERT_NO_FATAL_FAILURE at the call site. A cleaner option is to return ::testing::AssertionResult and wrap each call in ASSERT_TRUE. A failure then aborts the test at the call site, and the message still carries the contents of saida.txt. This matches the helper style being adopted elsewhere in the tests, where repeated try/catch blocks are folded into a small function that returns a value the test asserts on.

I'll take the predicate as a `std::function<bool()>`, which needs `<functional>`. The predicate answers "ready", so the count comparisons become `> 0`. The loop logic stays the same. It checks the predicate first, so a condition that already holds returns success without any sleep. It checks the deadline only after a false predicate, and it uses `>=` against the limit, which is the same boundary ASSERT_LT enforced. The output file is read only when the wait times out, as before. The lambdas capture by reference, which is fine because they are used synchronously within the test.

Everything after the wait stays as it is: the 500 ms sleep in the first test, the `Encerrar(std::chrono::seconds(10))` expectations, and the rollback on the locking session. The helper has a doc comment giving the 120 s limit and saying that a failure carries the service's output.

No new test is needed. Both existing tests should behave exactly as before. When I make the change, I'll confirm that a timeout still aborts the test through ASSERT_TRUE and prints the service output, and that the normal path still reaches the SIGTERM step.